Two test suites each carry their own libcurl callbacks for collecting a response body and headers, and the copies have drifted apart. The one in this suite trims header names but never clears headers collected from an interim answer such as 100 Continue, so those can leak into the final reply. I want both suites to collect bodies and headers the same way, so header assertions behave consistently and fixes only need making once.

Here the Curl class registers file-local takeBody and takeHeader. takeBody just appends each chunk to a std::string. takeHeader splits every header line at the first colon, trims both name and value with trimSpace, and adds the pair to Headers. Lines without a colon, including the status line, are ignored, so if curl delivers an interim response first, its headers stay in Answer::headers next to the final ones. The other suite's collectHeader resets Headers when a line starts with "HTTP/", but it does not trim the header name. Neither copy is clearly right, and fixing one leaves the other behind.

Rather than patch takeHeader to add the reset, I move one body collector and one header collector into a shared curl_support header under the qbtest namespace. This suite passes qbtest::collectBody and qbtest::collectHeader to CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION, and the other suite pulls them in with using declarations so its call sites stay as they are. The shared header callback should keep the reset on status lines and probably trim the name too. I still need to check that no test here depends on untrimmed names or on headers surviving an interim response. A test should pin down that after an Expect: 100-continue exchange only the final answer's headers remain, and that names and values arrive trimmed.